On Windows, one log entry written to a shared append file can land as two separate writes, because the C runtime may split a single fwrite into pieces. Another object or process can then interleave its bytes between them. Each append needs to reach the operating system as one write, so that entries from different writers on the same file never mix.

Today CTxtLog::PutFile takes QwLockAppend, calls fwrite on the unbuffered stream, runs fflush, then calls QwUnlockAppend. On Windows the lock is a process-wide critical section, so it keeps objects inside one process apart. The fwrite itself goes through the C runtime, which may break a count into two writes. Another process appending to the same file can slip its data in between them. A lock around fwrite can never stop that. The append has to bypass the runtime and go straight to the handle.

So I am replacing the lock and unlock pair with one call, QwAppendBytes, which takes the bytes and returns how many were written. On Windows it gets the OS handle with _get_osfhandle and does one WriteFile under the same critical section. It returns 0 if the handle is invalid. It loops when the remaining count is larger than 0x40000000, since a DWORD can't take the full size_t, or when a write succeeds but writes fewer bytes than asked. It stops when a write fails or writes nothing and keeps the partial count, so PutFile's existing short-write handling and tail cut still apply. The POSIX version stays fwrite followed by fflush, because O_APPEND already keeps each write whole. The header comment needs rewriting to match. A test should run two writers on one file and check that every entry is intact and nothing interleaves. It should also check that a short write still marks the entry as failed.